Looking up an entry's answer and reason, and writing a CSV field with quoting and the formula guard, is coded separately in both the line converter and the column converter. These copies can drift apart. I want one shared implementation so both converters answer and quote entries identically.

Right now LineConverter carries its own Answer struct, with an id and a reason view, and has answerFor, answerForPieces, writeCsvField and writeCsvBytes. ColumnConverter's record() repeats the same branching. For an area code it calls statesFor and reasons().utf8ForCode, and for a state it calls areaCodesFor and utf8ForState. Its writeField also repeats the quoting, the doubling of quotes and the leading apostrophe guard. Each file also has its own view() helper for QByteArray. I'll move the lookup into shared answerFor, answerForCode and answerForState functions that return an EntryAnswer holding the id, the result bytes and the reason. CSV writing goes into a shared putCsvField that takes a delimiter, the guard flag and a mark-like flag. In the header I drop the private Answer struct and the CSV helpers, include the new header, and keep answerForPieces because it depends on the piece state. It now feeds answerForState the two bytes at the ends of the entry, its first and its last.

Edge cases. A blank or missing cell must still give an empty result and an empty reason. In the column converter, a field at the very start that begins with the UTF‑8 mark must still be quoted. The reason must stay empty when an entry is found or when withReason is off. Tests should check that CSV output from both converters is byte-identical for entries containing quotes, formula-like leading characters, mark bytes, and entries that are not found while a reason is requested.